Every DOS path lookup and every directory search re-reads each host directory along the path and rebuilds the DOS name table from scratch. Programs that open, stat and search many files in deep trees become slow. Path resolution is being moved to reuse name tables that were already read, so lookups are cheaper. Creating a file, deleting one or renaming must still show up right away. A new file must be found at once, a deleted one must be gone at once, and a renamed file or directory must appear only under its new name.

Resolve and the find-first code are switching from calling ListHostDir for every component to asking a shared per-directory cache (`dirs.Get`) for a ready DosNameTable. That cache only stays correct if each operation that changes a directory's set of names drops the stale table. In this file, CreateImpl can add a name through OpenRegular with O_CREAT, Delete removes one with unlink, and Rename moves one. None of them currently touches any cache, because until now there was nothing to keep in sync. MakeDir and RemoveDir are handled elsewhere.

For CreateImpl I forget the parent's table right after OpenRegular succeeds, and only when the resolved path did not already exist. Opening and truncating an existing file leaves the directory's names unchanged, so throwing away a good table there would waste work. I put the call before WriteDosAttrFd rather than on the final success path. If writing the attributes fails after the open, the host file has already been created, and the cache must not keep claiming it is absent. Delete forgets the parent only after unlink succeeds. A refused or failed delete leaves the listing as it was.

Rename is the awkward one. Today the renameat2 call and its fallback for file systems without RENAME_NOREPLACE (hard link plus unlink, then a checked plain rename) sit inline, with three separate success returns. I move that logic unchanged into a local helper, RenameNoReplace, so Rename has one result code and one place to invalidate on success. Putting Forget calls at each inline return would be easy to get wrong the next time someone touches the fallback. On success I forget both a.parentHost and b.parentHost, since one loses a name and the other gains one; they may be the same directory, which is harmless. I also call ForgetTree on a.host. When a directory is renamed, every cached table keyed by a host path under its old location now describes a path that no longer exists. The cache would hand back phantom children if the old name were reused later. A failed rename invalidates nothing. The fallback only reports success once the new name exists, so the single success branch covers it.

Changes made on the host behind the emulator's back are not covered by these calls. Whether the cache detects that by itself needs a look in its implementation.

A test should create a file in a directory that has just been resolved and check that Resolve and FindFirst see it immediately. It should delete a file and get file-not-found at once. It should rename a file into another directory and check that both directories list correctly. It should rename a directory and confirm that the old path fails with path-not-found, that its children resolve under the new name, and that a fresh directory created under the old name does not show the moved children. Creating over an existing file should still work. Renaming onto an existing target must still be refused with access-denied, on both the renameat2 path and the fallback path.